Reading the scrollback one line at a time (with readLine and attr) can show cells in the wrong colours once the lines read have used more distinct colours than the attribute table keeps. Every cell of every line read must report its own colour, in order, however much coloured output has scrolled off. The attribute table should also stay small enough to remain cheap to use.

Today internAttr only compacts when AttrTable is completely full. Compacting keeps the attributes the screens' cells use and remaps those cells. A line decoded from the scrollback into a caller's Row holds table indexes that are not on any screen. If the table fills partway through decoding a line, the compaction renumbers entries while earlier cells of that same line still hold the old indexes, so those cells end up pointing at the wrong colours. I want any compaction to happen before a reader starts taking indexes it will keep. So I'll add roomForAttrs(n), which compacts when n more entries would pass a limit. The line-reading path probably needs to call it with the row's width before decoding; I still need to check that.

The limit itself, attrLimit, starts from the screen size with some headroom. After each compaction it is reset to about twice the screen cells plus some slack, which spaces compactions out in proportion to their cost. internAttr passes that limit to intern only when it is allowed to compact. The test writes 400 lines of 80 distinct truecolours each into an 80×24 terminal with 1000 lines of scrollback, and checks that the history holds 377 lines. It then reads every line and requires every cell's fg to match its own colour.